The library keeps one JPEG decoder per thread and reuses it for every load on that thread. Nothing today checks that a load is free of whatever the previous file on the thread left behind: a failed decode, that file's markers or ICC profile, its colour space or its chroma sampling. If any of that leaks through, a file could decode differently depending on what was opened before it, or a good file could fail after a broken one. A test is wanted that proves every file decodes the same no matter what came before it on the thread.

The existing JPEG tests in this file mostly run each case from kJpegCases on its own, so a fresh decoder state is all they really see. Because the decoder lives from load to load on a thread, a bug in the reset between loads would go unnoticed. That could be leftover error state after a truncated file, saved markers, an ICC buffer, or output colour space and sampling settings from a CMYK or Adobe-inverted file. I want one test that drives a single LibraryInstance through every kind of file in a row.

The plan is to write every case into a TempDir. Each case gets its own ICC payload, filled with a byte taken from the running path count, so profiles differ from case to case. Each good file is followed by a copy cut to two thirds of its length, so broken loads sit between good ones. I go through the whole list twice and keep round one's results as the baseline: good files must decode and cut ones must fail. In round two each file must match its own first result exactly, failing again where it failed before, and otherwise giving the same picture according to SamePicture. Comparing against the file's own first decode, instead of a separately decoded reference, avoids adding tolerance questions and isolates carry-over. The flag passed to Load is set for every third path (i % 3 == 0), so that argument varies between neighbouring loads too. I still need to confirm what that argument means in the library.

This needs WriteFile and TempDir, so I include tests/support/file_util.h. The encoder already takes ICC, colour and sampling options. One thing to watch is that a truncated file must really come back as a null Bitmap and not as a partial picture. The round-zero expectation that cut files fail pins that down.